Appending to the import log uses its own hand-written open, lock, write and flush code, while the archive and spreadsheet export each keep private copies of similar write and lock logic. These copies already differ in locking and in their error messages. The import log should share one common locked-append path, so that concurrent program copies still keep both accounts and failures are reported consistently.

Right now `appendImportLog` opens the log with O_APPEND, O_CREAT and O_NOFOLLOW, so a link at the name is refused. It then takes a whole-file F_SETLKW lock through plain `fcntl` and retries on EINTR. If the lock fails, it writes anyway. It loops `::write`, reports only "write <path>" with no errno text, and finishes with `fdatasync`. The archive code already has a better `placeLock`: it prefers open-file-owned locks, so closing another descriptor of the same file in the program cannot drop them, and it falls back to process locks on EINVAL. The file-access code has a `writeAll` that keeps errno. Several slightly different copies of one idea is how they drifted apart.

I plan to move the range locking into a shared storage header and make `writeAll` public. I also want a locked-append routine next to `openRegularFile`, so the import log becomes a single call that keeps the same open flags. The lock is probably taken through the shared helper. A zero-byte write must still fail rather than loop forever, so `writeAll` needs that case. Spreadsheet export should drop its private `writeAll` and pass the temporary path. Tests should check that two concurrent appends both land intact, that a symlink at the log name is refused, and that a filesystem without locks still gets the text.